When a number field in the capture or point-entry windows is filled in wrongly, the user gets an English message such as "'abc' is not a valid floating point value". Every other message in the tool is in Chinese. Out-of-range coordinates are not caught either: a longitude of 181 or a latitude of 95 is simply accepted. The rejection should be a Chinese message that quotes the bad text. A longitude outside −180 to 180 and a latitude outside −90 to 90 should be refused with a message that names the value and the allowed range, and the camera or point should be left unchanged.

Right now a field that fails to parse produces the English text "'…' is not a valid floating point value". Those are the messages the tests expect in the go-to check, the refresh-without-viewer path, the real-dialogs test and the typed-adoption data rows. The other checks in the dialogs are already in Chinese, for example "中央子午线没有设置！". So the parse failure is the only English text the user sees. A longitude or latitude that parses fine is never checked against its geographic limits, so "181" would probably be passed straight to the viewer as a camera position. I want one Chinese wording, “x”不是有效的数值, using Chinese quotation marks, kept identical across all of these call sites. I also want the range refusals to say which coordinate failed, what value was entered, and what the bounds are: "经度 181 超出范围：经度应在 -180 到 180 度之间" and the matching latitude message for ±90.

In the go-to test I extend the bad-field case. After the message for the empty altitude, I clear the messages, fill the altitude and tilt with valid values, put 181 into EditFLng, and click Button9 again. That check has to yield exactly one message, the longitude one, and lastCameraParams has to stay empty. The first click already confirms that the code stops at the first bad field. For typed adoption I add a row with latitude 95. The existing rows, including "33,5" with a comma and "10秒", only change their expected text. That keeps the behaviour the same: the parse still rejects a comma decimal mark. I should check whether the bounds are inclusive, because exactly 180 and 90 probably should be accepted, though no test here covers that.

The sampling cases array is only reflowed to one entry per line. Its contents do not change.